Saving and restoring the process's system locale around a test is only available by inheriting from the `SystemLocaleTest` fixture. Fixtures that already derive from another base, such as the dataset and dbftool check fixtures, cannot inherit it, so each of them repeats its own save-in-SetUp, restore-in-TearDown code and its own `UseSystem`. I want the save-and-restore to be something any fixture can hold as a member. `SystemLocaleTest` should keep working unchanged for the tests that already use it.

Today `SystemLocaleTest` is a `::testing::Test` that reads `platform::CurrentSystemLocale()` in `SetUp`, writes it back in `TearDown`, and offers a static `UseSystem(ansi, oem, lcid)` that builds a `platform::SystemLocale` and applies it. The behaviour lives in the gtest hooks, so you get it only by deriving from this class. Fixtures with another base therefore copy it by hand: the dataset fixture and the check fixture each hold their own `saved_` and their own SetUp/TearDown pairs.

I'll move the behaviour into a small RAII class, `SystemLocaleGuard`. Its constructor captures the current locale into a const member, its destructor restores it, and a static `Use` applies a chosen locale. Copying is deleted so a second guard can't restore the same saved locale twice. `SystemLocaleTest` then just holds a guard and forwards `UseSystem` to `Use`. Capturing in the constructor rather than `SetUp` is fine because gtest builds a new fixture object for every test, and the destructor runs after `TearDown`. A derived fixture that still does locale work in its own `TearDown` will therefore see the guard restore afterwards. That order is probably what we want. A mixin base class would also work, but it forces multiple inheritance on fixtures that already have a base, and a member composes more cleanly.

The other fixtures are moving onto a shared engine fixture, and that fixture probably wants to hold one of these guards. I need to check that it also frees the dbf globals after a locale switch, as the old fixtures did. For tests, I want to pin down two things. A test that switches the locale must leave the process's original ANSI code page, OEM code page and lcid in place for the next test. And `UseSystem` must still take effect inside the test.